The code is not laid out the way the project's formatter wants it. In Window::takeInput, the OpenRow branch has two long one-line if/else statements that queue events. Other files have misaligned comments and wrongly ordered includes. The source should be reformatted to the house style without changing any behavior, so that the formatter check passes and future diffs stay clean.

In the OpenRow case, takeInput calls chooseRow and then queues one of two events. If the list is alerted on Key::MouseLeft2, it queues an AlertKey event. Otherwise it queues an Accepted event carrying s->list.choice. Today both branches sit on the same line as their condition, though those lines stay within the formatter's column limit. I am splitting each into an if and an else with its body on the next line. I am not adding braces, because the rest of the switch uses brace-free single statements and a purely mechanical reflow keeps the review trivial. The event fields, their order and the early return stay exactly as they are.

The same pass realigns the trailing comments on the Event and Key constants, sorts includes and rewraps long test expressions. None of that changes any values or any assertions. The existing tests for double-clicking a list row should still pass untouched. No new tests are needed. A formatter run over these files should now report no differences.